Parabolic SAR, Directional Movement and Mass Index each read through their high/low (and close) prices once just to confirm that nothing is missing, and only then run the fast loop. That extra pass costs another full read of the data on every update, and the common case is clean prices. The indicators should skip that check on clean data and give exactly the same results as today, including when some prices have no value. In that case the results must still match the general, gap-aware steps.

Today each of these functions guards its fast loop with NoGaps calls. ParabolicSar checks high and low from max(0, from - 2) to count. DirectionalMovement checks high, low and close from warm - 1. MassIndex checks high and low from warm. Only when all of these pass do they run the register-held loop; otherwise they fall back to the general per-bar steps. The fast loop also reads every one of those prices, so clean data, the usual case, is scanned twice. I want the check to come from the fast loop itself: run it, find out afterwards whether a missing value was involved, and only then redo the stretch with the general steps.

That depends on how a missing value behaves in each loop. NoValue is probably a NaN-like value that spreads through arithmetic. In DirectionalMovement the smoothed sums sp, sm and the ADX state g feed forward to the last bar. In MassIndex the averages end in z2. So a missing price anywhere in the stretch leaves the final state without a value, and testing HasValue on sp + sm + g, or on z2, after the loop is enough. If the test fails I call general(warm, -1), which overwrites everything from warm. ParabolicSar is different. Its state moves through comparisons, and a comparison with a missing price just comes out false, so the gap can disappear without trace. There I keep a running sum of H - L over every bar the loop reads, starting at max(0, i - 2) to cover the two earlier bars it looks back on. If that sum has no value, the block falls through to the existing general loop from `from`, which resets and recomputes those bars. The loop's own early return on an empty stretch stays.

I prefer this to a cheaper NoGaps on a subset. A sum costs one add per bar inside a loop that is already loaded. A gap makes us pay for both passes, but gaps are rare, and the general steps rewrite every bar they cover, so nothing from the discarded fast pass leaks through. One edge: infinite prices could turn the probe into NaN (inf - inf). That only sends clean but extreme data down the slower path, and the results stay correct.

This matches the other places handled the same way. UltimateOscillator checks its prefix totals, Trix checks the last e3, and BarsSinceHighLow keeps a pair probe. RainbowOscillator's simple path relies on its weights spanning exactly the bars the levels reach. I should still check whether NoGaps has any callers left.

Tests should compare each indicator against its general steps with a missing price at several places. These include just before `from` but within reach, inside the stretch, at the last bar, and at the first bar read by the SAR look-back. They should also cover incremental runs with from > 0, plus clean data, which must give unchanged output.